The CLI cannot verify the formula catalogue as a whole or summarise it. A maintainer wants one command that checks every visible formula, each city's automatic selection and the pipe table with the program's own algorithm, and exits with code 1 when something is wrong. They also want statistics by province, city, formula form and source year. Without these, catalogue errors surface only one city at a time.

The command table holds one entry per subcommand. Each entry has a name, an argument synopsis, a Chinese description and a handler. Today the table ends with `pipes`, so the only way to inspect formula data is to run `formulas`, `intensity` or `calc` city by city. The catalogue data is clearly being corrected as well, since the conditions now read "P≥2|P≤100|T≤5", one formula type goes from 0x1122 to 0x1111, and the Guangzhou label changes to "1≤P≤100年". A whole-catalogue check is the way to catch this kind of mistake everywhere at once.

I am adding two rows to the table, `check-catalogue [--shipped-only]` and `catalogue --stats [--shipped-only]`. Their handlers, CmdCheckCatalogue and CmdCatalogue, are declared in the header next to CmdPipes with the same signature. Keeping them as separate subcommands makes the meaning of the exit code clear: check-catalogue returns 1 on any problem. PrintHelp probably reads this table, so the help text picks up both commands. Tests should pin exit code 0 on a clean catalogue and 1 on a broken one. They should also check that `--shipped-only` limits what is covered, and that `catalogue` without `--stats` is handled.